The test display helper checks for the X tools it needs in several scattered places, and the lists do not agree. The plain Xvfb path never checks for xprop or xrandr, and startHere checks for xprop only when a program is launched on the display. So a missing tool can surface mid-test as an obscure failure instead of a clean "tool missing" skip. Every server start should check once, up front, for the server binary and for all the X tools the display and its users rely on. The focus probe should also stop freeing its reply by hand.

Right now start() checks for Xvfb, xdotool and xwininfo before calling startServer. startMonitors does its own check for Xorg, xrandr, xdotool and xwininfo. startHere checks the launched command plus xprop. Each path has its own list, so the Xvfb path never learns about a missing xrandr or xprop, and the Xorg path learns about xprop only later, in startHere. A test that calls xprop or xrandr on a plain Xvfb display then fails in a confusing way instead of reporting the tool as absent.

Both start() and startMonitors end up in startServer with the server binary name, so startServer is the one place that sees every server start. I'll put a single missing() call there covering the server itself plus xdotool, xwininfo, xprop and xrandr. That removes the checks in start() and in startMonitors. I'm assuming startMonitors passes "Xorg" to startServer; it probably does, but I should confirm before dropping its check. An alternative is a shared constant list used by each caller, but that still leaves it to each caller to remember. Checking inside startServer can't be bypassed. startHere keeps only the check for command.first(), since the display tools are already verified by the time a display exists. I'll add a short comment on missing() describing what it guards.

One ordering point: in startMonitors, the check currently runs before the xorg config directory and dummy.conf are written. After the move, a missing Xorg is noticed only after that setup, when startServer runs. That costs a little wasted work but behaves the same, and the temporary dir still cleans up. It also means an Xvfb-only test now skips if xrandr is absent, which is the intent: any user of the display may need it.

In answers(), the manual std::free of the input-focus reply can go in favour of x11::owned from platform/x11.h, which probably wraps the reply in a free-on-destruction pointer. That lets me drop cstdlib. A null reply from a failed connection should still compare equal to nullptr. I need to check that owned accepts a null pointer cleanly. For tests, I'd check that removing xprop or xrandr from PATH makes both start() and startMonitors return that tool's name, and that startHere returns the command's name when that command is absent.